The benchmark covers a full Hermite pass, hermite4 with the resident backend on and off, and a single wide calc_force against a memcpy of its j-bytes. It does not measure what a small block step costs when many particles are resident. With block time steps, a handful of active particles are integrated against a huge resident population, and that step's cost should scale with N no faster than its pair work. I want the benchmark to report this scaling at a small and a very large N, and to be able to run that measurement alone for profiling.

The benchmark's main binds Library4 and runs three cases in turn. The first is a full-pass pair timing on a 1,024-particle Plummer model. The second is hermite4 at two sizes with the resident backend on and off. The third is calc_force with ni = 1 against a memcpy. The arguments "step" and "wide" select the first or third case alone. None of these isolates the situation that matters most for a resident backend under block time steps: a few particles are re-sent and have their forces evaluated while a very large set stays on the device. If something in that path scales with N beyond the pair work, like re-uploading or re-predicting the whole resident set on every call, the current cases would not show it clearly.

I want a fourth case. It builds a Plummer model of n particles, gives every particle derivatives of a small fixed pattern, sets time 0 and step 0.125, and loads all of them into a ResidentBackend<Library4>. It then picks 16 particles spread evenly through the index range at k·(n/16)+7. Each timed call reloads those 16 and asks for their forces. The block time alternates between 0.0625 and 0.0625 + 1/1024, so every call sees a new time. Without that, a backend that caches prediction at an unchanged time would hide the cost I am trying to measure. I take median_of over the calls: 400 at 16,384 and only 15 at 1,048,576, because the large case is expensive. The report prints both times in microseconds, the nanoseconds per j-particle at each N, and the ratio of the per-j costs. A ratio near one or below means the step grows no faster than its pair work.

I considered folding this into the hermite4 case. A full integration mixes block sizes, though, and hides the per-step fixed costs, so a dedicated fixed block of 16 is the cleaner probe. I put the new function after the anonymous namespace closes, next to main. It still uses plummer_model and median_of from inside that namespace, which resolve fine in the same file.

For profiling, the argument "sixteen" binds Library4, runs only this case and returns early. In the default and "step" runs, the case is appended at the end, and "wide" alone skips it. The header comment gains item 4, and the comment on main gains the new argument. The million-particle load needs enough device memory, and the 0 passed to ResidentBackend and to bind presumably select device 0, as elsewhere in the file.

There is nothing to assert automatically, since this is a timing report. The thing to watch is the printed ratio, which should stay near or below one. Everything also relies on the block indices staying in range, which holds for any n of at least 128, and both sizes here qualify.